Switching between panel pages flickers. Going from the main window to a page hides the main window before the page shows, so for a moment no panel window is on screen and the desktop shows through. A page-to-page switch should also never bring up the main window along the way. The page we go to should appear first, in the same place, and only then should the window we leave go away. Separately, the panel needs to write its sign-in start entry the way setup does and to tell whether an existing entry starts this very copy.

Today `WindowProtocol::OnNavigate` and `OnShowPage` ask the host for two things in order when the target is a page: "hide main", then "show page N". Going back to page 0 asks only for "show main". So every switch away from the main window has a gap between the hide and the show in which no window of the panel is visible. That gap is the blink. Putting the hide first is the cause, not anything about how the page paints.

I could just swap the two calls in the protocol. But the protocol's idea of what is on screen is only its current page number. I would rather have the protocol ask for one thing only, "show page N" or "show main", and let the host, which owns the real windows, hide whatever window it leaves once the target is up. This also covers page-to-page navigation, where the window being left is a page and not the main window, so the main window can no longer flash up in between. I'll cover that on the window side by hooking WM_SHOWWINDOW and checking that the target shows while one window is on screen, the old one hides while two are, and the target ends up where the old page stood. One catch: a normal show may arrive with no WM_SHOWWINDOW, so the page must already have its background decoded and its shape cut before it shows, and not rely on that message.

The protocol tests change to expect a single "show page N" call for pages 1 to 4, with "show main" for page 0 as before, and `CurrentPage` still following along.

For the sign-in start, the setup program and the panel must agree on the Run value's name and its data: the quoted exe path followed by " /tray". Recognising our own entry needs care. The path may be quoted or bare before its arguments, and leading spaces may appear. It has to be compared without regard to case, as the file system does. A quote with no closing quote is not a match, and neither is an empty command or the same file name in another directory. A test should pin all of these down, including the exact command text for a path that contains spaces.